The end-to-end tests get the program folder's paths from the test harness as narrow strings and pass them to the ANSI Win32 calls (CreateDirectoryA, CopyFileA, CreateFileA). Those calls read the bytes in the ANSI code page, so the tests depend on where the build folder happens to sit and which characters its path has. The tests should handle these paths as real file-system paths that reach Windows intact, and turn them into text only where text is needed.

Today `AppPath` returns a `std::string`. The launch test calls `CreateDirectoryA` and `CopyFileA` with it, and other tests put it into command lines or script text. The narrow string only works while every character in the folder's path fits the ANSI code page. I want `AppPath` to return a `std::filesystem::path`, with each caller picking the form it needs. Win32 calls take `c_str()`, which gives the native wide string, and move to their W forms: `CreateDirectoryW`, `CopyFileW` and `CreateFileW`. The loop that deepens the folder measures `native().size()`, so it keeps counting characters of the real path.

Where a path ends up inside text, such as the `launch ... with` line in boot.scp, a `cmd.exe /c` command line, or a velmoractl `send` argument, I convert explicitly with `u8string()`. I could convert to wide at each call site with the string left as it is, but that scatters conversions through every test and leaves the ANSI path in place. A path type keeps the choice visible at each use. `u8string()` yields a `std::string` only under C++17, so the tests are probably built that way; I should check. I also need to check that the script reader and the command-line handling take those bytes as UTF-8.

Several other tests concatenate paths and must change with this. `BesideTestProgram` feeds `CopyFileW`, so it probably needs to give a path too. In the launch test, `program` becomes a path, and the expected argument line converts it. The test should still show that the program and the data file, both with spaces and the data file deeply nested, each arrive whole in quotes.